The read-only refusal check now lives among the record commands. Other parts of the main window probably need the same "opened read-only, changes cannot be saved" refusal without pulling in the record commands. I want that check usable on its own, with unchanged behaviour and message.

Today records::RefusedAsReadOnly sits in the record commands file and is declared in its header, which forward-declares QWidget for it. When main->readOnly() is true, it shows "Seznam je otevřen jen pro čtení; změny nelze uložit." over the given widget through ShowMessageDialogOver and returns true. Otherwise it returns false. Nothing about it is specific to record commands. I am moving it out into its own edit/ReadOnlyRefusal.h unit rather than keeping it in the records namespace and having others include RecordCommands.h, which would tie them to unrelated commands.

The record commands file then includes the new header. Its header drops the declaration and the QWidget forward declaration. I also sort its includes, putting ui/DBGrid.h in order. Every caller that reached it as records::RefusedAsReadOnly still needs a look, since the namespace may change. A test should pin down both cases: with readOnly() true it returns true and the message appears; with it false it returns false and shows nothing.